The MPI builds of the median and labelled kernel width programs should not accept --sample. A sample of pairs takes seconds on one machine, so distributing it across ranks buys nothing. Whatever the rank count, including a one-rank launch, these programs should refuse --sample with a usage error (status 2) that names the plain program to run instead.

Today run_mpi_program hands a one-rank launch straight to program_main with program.alone, so --sample behaves as in the plain program. With several ranks, run parses the command line, broadcasts the status and goes into compute with cmd.opts as given. Nothing in either path treats --sample as a usage error. I want one message in both paths, so a small refuse_sample helper prints it and returns 2. In the multi-rank path every rank has read the same command line, so each rank can check cmd.opts.sample locally and return 2 with no extra broadcast. Only root prints, so the message appears once. That check goes before check_isa_everywhere. The one-rank path calls program_main with a callback that takes only options. I will wrap program.alone in a function that checks sample first, and keep the program in a file-level pointer set just before the call.

The test runs both programs at 1 and 3 ranks with "--sample 9 d.txt". It pins status 2, empty stdout, and the exact stderr line naming the program, printed once.